The `paralogs related` command scores genome pairs on every family they share. A family that nearly every genome carries, such as a housekeeping gene or a widespread mobile element, makes many unrelated genomes look alike and swells containment and Jaccard scores. Users want a `--max-family-share` option that leaves out families found in more than a given fraction of the genomes before pairs are scored. The command should report how many families it dropped and reject out-of-range values.

Today every distinct family in a genome counts toward the pair overlap. In the two-file test collection, family "a" sits in three of the four genomes, so p1-p2 come out at containment 0.75 and Jaccard 0.6 largely because of it. I want a fraction threshold. A family found in strictly more than that share of all genomes in the collection is removed from each genome's family set before pairs are computed. With 0.6 over four genomes, "a" (3 of 4) goes. p1 and p2 then each keep 3 families and share 2 (b and c), so containment is 0.666667 and Jaccard 0.5. The stderr summary should state the count, "1 of 10 families are found in more than 0.6 of the genomes and left out".

Filtering the family sets once, before the pair search, is cleaner than filtering inside the pair loop, and it keeps the scoring code unchanged. The share is counted over all genomes in all files, not per file. The comparison must be strict greater-than, so a share of 1.0 keeps everything and the default stays unchanged. Values must lie in (0, 1]: 0 and 1.01 are refused with exit 2 and a "--max-family-share must be" message. In the library I add a function that drops common families from the family sets. The brute-force relatedness test should compare against a map-counted filter at shares 1.0, 0.6 and 0.2 across all minimum containments. The command test should pin the output at 0.6 and the two rejections.